Clicking the layout button with the mouse while a count field holds an out-of-range value should report the problem once and leave the focus in that field. Today the check runs while Qt is still moving the focus, which can duplicate the message or leave Qt holding deleted widgets.

Today `FocusChanged` runs the exit check of the control the focus leaves right away, inside Qt's focus-change notification. A mouse click on btnsinumero first takes the focus out of meanalista, so `meanalistaExit` can show its message box mid-move. Qt may then be left holding widgets it has deleted. The button's own `btnsinumeroClick` then checks the counts again.

I plan to note each move between controls and run the checks in a queued call once the focus has settled. I store the widgets as QPointers, since either end may be gone by then. The cell editor counts as the grid, and a move within one control is ignored. After one check fails, the later moves do not matter. `btnsinumeroClick` must drain the pending checks itself before its count checks, so a failure reported there stops it and no second message appears. `stgdatosEnter` has to return whether it passed so the chain can stop. The test should click the button with a bad count, process events, and find exactly one new message with the focus still in meanalista. The later message total then rises by one.